The offline renderer has two gaps during start-up. A stop signal that arrives there is not handled the way it is later in the run, and an Allegro allocation that fails during a start-up step can pass unnoticed, leaving the program to go on with broken state. A render should end by the stop signal from its first instant, even when started as a background job with those signals ignored. When memory runs short, it should end cleanly and name the step where that happened.

Right now main in the render driver parses the options and runs start_up, and only after that does it install on_signal for SIGINT, SIGTERM and SIGHUP, next to the atexit hook for remove_leftovers. A signal that lands while Allegro initialises, the sound installs or data.wee loads gets no handler from this program. A shell that starts the job in the background may also have set these signals to ignored, and nothing here resets them before start_up. I will move the three std::signal calls to just after parse and the start time, so they run before start_up.

Memory runs short mostly in code I don't control, inside Allegro's start-up, and its readers don't always recover when an allocation fails. I'm counting on a heap module that records a shortage and reports it. Checking at the end is not enough, because the next step would already be running on broken state, so the check belongs between the steps. start_up now takes a callback and calls it with a step name before allegro_init, install_timer, the datafile read, set_gfx_mode and the rest, then once more with "the show". My before_step first exits if the previous step ran short, then records the new step name, which lets the report name the step that failed. heap::set_program supplies the "strikk-render" prefix for the message. The callback stays optional inside start_up, so other drivers can pass null.

Playback can also run short, so I will call exit_if_short once more after stop_recording, before the render works out its statistics. A test should make the Nth Allegro allocation fail and check that the render ends once, with no double free.